The benchmark builds its synthetic cross data with its own inline generator, seeded Mersenne Twister and all. Any other program or test that wants the same kind of additive-effect cross input has to copy that code, and the copies can drift apart. The generation should live in one shared place, and the benchmark should get its data from there with the same size parameters.

Right now generate_data seeds a std::mt19937 with 12345. It writes a header of alleles, crosses, the fixed bounds -10 10, and the budget. Then, for each cross, it draws four alleles uniformly in 1..alleles and sums 20.0 plus 0.25 times each allele mod 5. It adds unit normal noise and prints the phenotype with two decimals. All of that is private to this file, so nothing else can reproduce the same dataset except by copying the code.

I'll move the generator behind a shared helper in a new generated_crosses.h and turn generate_data into a thin call passing alleles, crosses and budget. Then <random> is no longer needed here. The sstream and cstdio includes may still be used elsewhere in the file, so I'll check before dropping them. The helper probably has to keep the seed, the header layout, the 0.25·(x mod 5) effect and the %.2f formatting, or the timings stop being comparable. A test should check that it gives deterministic output for a fixed size and the expected header line.